The small helper that checks whether every value in a block equals one value runs four times per audio block. It is in the hot path and should not pay call overhead. Separately, the comment on the whole-sample delay fast path in the Lagrange delay does not say which tap gets read at fraction 0 versus fraction 1, so it is hard to follow. Both should be tidied.

allEqualTo sits in an anonymous namespace and backs the "held" checks. These are cheaper than computing a range, as the comment says. Today it is a plain function, so whether it gets inlined is up to the compiler. Marking it forcedinline makes the intent explicit without changing its logic. NaN still never compares equal. I prefer this to hand-inlining the loop at each caller, which would duplicate the code four times. The comment above it should mention why it is inlined.

In readAtFixedDelay, the fast path handles delayFrac equal to exactly 0.0f or 1.0f. It reads one tap by offsetting firstNewest by (int) delayFrac: the newest sample at fraction 0, the one before it at fraction 1. The behaviour stays as it is. I only want the comment to state that mapping, so the subtraction reads as intended. Nothing else should need changing. The existing tests for held detection and fixed-delay reads should still pass unchanged.